The per-VM state the module shares with the host has nowhere to keep the fixed-entry pools for cells, reference blocks and value records. Without them, value records can only come from the general heap, and there is no agreed place where the host finds a VM's pools to drain them when the VM is torn down. The state needs to carry one pool per record type in the order the host keeps them. It also needs a way to reach every pool in that order. Entries handed back from other threads must be released while the pools still exist.

Today krv_vm_state holds only the VM lock, the lock owner id, the log, the update list and its changed flag. Its header comment already says that later subsystems, pools among them, will add fields here. The new pool header defines krv_pool and krv_pool_of<T>, and set_type's record helpers reach a pool through a member pointer, Record::pool, on the VM state. So the state has to actually hold those pools. Each record type needs its own member, and those members must be in the order the host expects, because the header's layout is shared with the host to the byte.

I am adding ten pools: var, function, ext_function, object_ref, member_literal, member_index, member_var, class_def, class_ref and ref_block. The record types only need forward declarations here, because krv_pool_of is a template that the pool header brings in. I am declaring the pools first, not after the existing fields. Members are destroyed in reverse order of declaration, so the pools go last. That matters because the other fields may release handles during destruction, and those handles can still return entries to a pool. Pool pages are freed in ~krv_pool, and any return that arrives after that point would touch freed memory. I am also adding an invariant to the comment: only the VM-lock holder touches pool pages, and other threads go through the pool's ring. The comment about size changes too, because the pools alone are what force the state onto the heap.

The host needs to visit every pool to drain the return rings, both in drain_return_rings and in the VM destructor. Naming the ten pools again in host code would let the list drift out of step with the members. So I am putting a for_each_pool template on the state that calls the visitor in declaration order, and the host drains the pools in that order. A virtual base or an array of pool pointers is not an option, because the layout is shared. A generic lambda works because each krv_pool_of<T> exposes drain_return_ring. The destructor temporarily attaches the dying VM to the thread record, so that releases running during the drain see the pools. Afterwards it puts back whatever VM was attached before, or clears it if that was this VM.

Tests should check three things. for_each_pool visits exactly the ten pools in declaration order. Destroying a VM with entries still in a return ring drains them, and drops their handles, before the pools are freed. A thread with a different VM attached still has that VM attached after the destructor runs. Still to check: scripts' object and call-frame pools are not part of this change, and each record type's static pool member needs to point at the matching field here.